When the MySQL dictionary is asked about a table without a schema, it comes back with no column types and no indexes, even though the table exists in the connection's current database. An empty schema should mean the connection's own database, the same way the statements that read the table treat it. That way callers that pass no schema get correct metadata.

Today GetDBFieldTypes and GetTableInfo build their INFORMATION_SCHEMA queries by passing the schema through literal(), which quotes and escapes it. When the schema is empty, that yields TABLE_SCHEMA='' in the COLUMNS and STATISTICS queries. No database has an empty name, so the queries match nothing. The caller then sees a table with no field types and no indexes. Meanwhile, an unqualified statement against the table runs against the connection's default database. The lookup and the real access disagree.

I'll add a small private helper. It returns the SQL expression database() when the schema is empty, and otherwise returns the escaped literal. Both query sites will use it, and the header needs the matching declaration and a note in the class comment. Resolving this server-side keeps it in the same statement. It also avoids a separate round trip to look up the current database, and it follows whatever USE the connection has done. Non-empty schemas still go through literal(), so escaping is unchanged. Other uses of the schema in this file probably deserve a look for the same gap. A test should pin down two things: an empty schema returns the columns and indexes of a table in the current database, and a named schema with a quote in it still works.